A damaged report cache file, such as one with a non-string build or input or a report of the wrong shape, makes the certificate checks fail with the JSON library's error text, and the damage stays. Damage of any kind should only cost recomputation and should be replaced.

Today, `load_reports` reads the build with `value("build", "")`, and `cached_reports` reads the input with `found->value("input", "")`. Both throw when the stored value is of another kind. A kept entry is also accepted if it merely `contains("report")`, so a report of the wrong shape reaches the page. And when nothing asked for changes and a damaged entry is accepted as kept, `next != kept` stays false, so that damaged file is never rewritten.

I'll check every field explicitly: the parsed value must be an object, the build a string, the reports an object, each entry an object with a string input and a report. The check on the report's shape belongs to the caller, since only it knows whether the slot holds a joined report or a named one. So `ReportRequest` gets an `is_sound` predicate, which callers probably fill with `is_report_json` or `is_named_report_json`. `load_reports` also reports whether the file was damaged, so the write happens even when `next` equals `kept`. A missing file, or one from another build, is not damage. Tests should cover malformed text, a byte-order mark, wrong kinds, missing fields and reports swapped between slots. In each case the answers should match the fresh ones and the file should be replaced.